When no sound device can be opened, the live TV screen gives the user no explanation. Audio-only streams can even end as failed and then keep reconnecting, which can never help. Playback should carry on silently and the user should be told once why there is no sound.

Today CanliEkran's _oynaticiHazirla wires the player's volume and position signals but has nothing for a missing sound device. The player side now falls back to the null audio output and emits noAudioDevice once per player. It stays quiet when null was chosen on purpose through CORVALIS_MPV_AO, as the tests do. So the screen only needs to react. I connect noAudioDevice to a lambda that calls bildir with sesAygitiYokMetni(), and include sesaygiti.h for that shared text. OynaticiEkran and RadyoEkran get the same connection, so every screen shows the same message instead of each writing its own wording.

I keep it as a plain notification. It should not go through the error path: that path could start a reconnect, and reconnecting cannot bring back a sound device. Because the player reports this only once, I don't need a guard on this side. A test should emit noAudioDevice on this screen's player. It should check that the notification is visible with the expected text and that no extra open or reconnect happens afterward, matching what the radio test already checks.